The messages that refer to an entry in the print register call it "la stampa n. …", while the option that selects it is --corsa. That is confusing. A registered run should be called "corsa" everywhere a user meets it, so the wording matches the flag. The tests should expect the new wording.

WinCheckCommand::run prints "velmora-pdf: la stampa n. <id> non è nel registro o non ha consegnato cartelle." when a run id has no printed range. The cardsOfARegisteredRun_data rows "stopped, nothing delivered" and "failed before any card" expect that fragment. They pair it with exit code 1 and false. In the same places the user types --corsa, so "stampa" for a register entry reads as if it meant the physical print. I am renaming the register entry to "corsa" in the user-facing strings that point at a run. That covers this error and the archive-mismatch warning in WinCheckCommand, the --corsa refusal, the help text, and the notices in RunRegistration about lost and interrupted runs.

I am keeping "stampa" where it means the act of printing. Examples are "si è chiuso durante la stampa" and "La stampa non è riuscita", so I do not do a blanket replace. The separate BatchRun change, which computes runFailure before killDoc, does not touch this wording. In the test, only the expected substring in those two rows changes to "la corsa n. 2 non è nel registro o non ha consegnato". The exit codes and flags stay as they are. Any other test that checks for the old "stampa n." text probably needs a look too.